When a file is loaded while a games list is open, the list keeps rows that point at games that are no longer in the collection. A list command such as erase can then act on stale or reused game objects. The open list should lose the rows of games that have gone, and any selection should be cleared, before a list command acts.

Today GamesList keeps raw SGridFrame pointers in rows_. The only way it prunes them is dropGames, which takes an explicit list of games that the caller knows have left. Loading a file swaps the whole collection behind the open list, and nothing tells the list about it. A plain membership check by address is not enough either. A newly loaded game can sit at the same address as a freed one, so a stale row would look valid. So each row also stores the game's serial, taken when the list is filled. A row survives only if its pointer is present in the collection with the same serial. I build a pointer-to-serial map once, so the check stays linear.

The command side needs a sync step that runs for the games lists, and calling it from top() means every command checks the rows first. Players lists hold only names and counts, so I can leave them alone. When rows go, the selected indices no longer line up, so they get cleared. For tests, I pin down three things: a fresh list reports nothing dropped, removing a middle game drops exactly that row and keeps the order, and loading a file under an open list leaves erase with no selection and the new games untouched.